The generic property-item helpers (text, option, font-face and colour items, item text access) sit in the plane-map code, so layer, well and chart property lists all reach into the planemap namespace for them. They should be shared framework helpers, usable without depending on plane-map.

Right now the layer-name code builds its text item with planemap::NewTextItem, shows names with planemap::SetItemText and reads the typed name with planemap::ItemText. None of this is plane-map specific. The same holds for the well list and the axis code, which pull in the plane-map header only for these helpers. I am moving ItemText, SetItemText, OptionIndex, NewFontFaceItem, NewTextItem, NewOptionItem, SetSubItemNumbers, ClearSubItems, ReadColor and ShowColor into a framework-level header and source at global scope. The plane-map header keeps only NewTypeItem and includes the new header.

In this file the calls simply lose their planemap:: prefix. Behaviour has to stay the same: the empty initial value, and ItemText giving an empty string for a null item. Every caller, including the well list and axis code, must drop its planemap using-declarations and qualifiers. AddTextItems and TextItemDef still need a look, since they are no longer declared in the plane-map header. A build of all callers plus a check of the rename round-trip covers the change.